When a band is only a little taller than the room left on a sheet, the report engine starts a new sheet for the part that does not fit, even when that part holds nothing to print. That part may be empty space, or only the lower ends of frames and lines that were cut at the sheet's foot. The result is sheets that carry only the running page header, and "Strana x z y" counts them. The packaging forms show this, for example. A band whose remainder prints nothing should end on its own sheet. The next band should start the following sheet, and the page count should cover only sheets that print something.

Today, when a band does not fit, the flow layout calls `SplitItems` with the room left. It appends the upper part, moves the cursor by the room, and then always calls `BreakSheet()` and goes on with `rest`. `SplitItems` sends items that lie wholly below the cut to `rest`, shifted up, and it cuts items that straddle the cut. A text line is never cut and goes whole to the part where its foot lies. Nothing checks whether `rest` holds anything visible. A 272 mm band in 270 mm of room therefore opens a sheet for 2 mm of blank space or for the stubs of a frame. That sheet gets the page header and raises the total page count.

I want `SplitItems` to also tell whether the rest prints anything of its own. An item wholly below the cut counts if it prints by its own nature. A text counts when it has text, frame sides or a fill with nonzero alpha. A rect counts when it has a frame or fill, a line when its `frameWidth` is positive, and images and check boxes always. For a cut text, the rest prints if lines remain below the cut, meaning `lower.runs` is not empty. The cut-off ends of frames and lines do not count, because they only continue something already printed above.

When nothing in the rest prints, I set the cursor to `flow.bottom` and return without breaking the sheet. The band ends on this sheet, and the next band will not fit and so starts a new sheet by itself. I could instead remove empty sheets after layout. But by then page numbers and totals have already been fixed. Deciding at the split keeps the count right from the start. There is a risk: an empty memo with no frame is invisible, but an empty framed box is visible and must still get its sheet.

Separately, the field lookup will record each newly cached field with the report through `NotePrintedField`. I still need to check what consumes that record.

Tests should pin this down. In `StartNewPageAndTallBands`, the count drops from 8 to 6. A new table of cases should cover empty room, a cut frame, a cut line and an empty unframed text, each giving one sheet. A text, an empty framed box, a check box and the lower lines of a cut text should each give two sheets. The header must show the correct "Strana i z n" on every sheet.